A best throw read from disk is accepted once its score is under the most that any flight of that length can reach. That bound is loose, so a best.replay whose score or path has been edited can still show as the record and be hard to beat. When the game starts, the best should be played again quietly in the background. Until that replay reproduces the recorded score, the best's number should not be trusted or shown. A record that does not replay as recorded should be set aside, with a readable reason saying how it differs.

Today checkReplay only compares the recorded score against maxTotalDamage times kScoreScale. That catches impossible scores but not plausible forged ones. When a replay finishes, the Divergence struct holds the first differing checkpoint, and nothing uses that outcome to judge the record itself. PlayState also keeps nextShove, nextCheck and replayStalled for playback, and nothing records whether the replay came from best or last. So when R or B reproduces something else, it cannot be blamed on the file it came from.

I'll add a playedRecord tag. replayKey sets it after a successful start, and startReplay clears it. replayDifference turns the divergence step and any score mismatch into a sentence, printing fractions when the two scores round to the same shown number. For the startup check I'll hold a ReplayVerifier in bestCheck, created by checkBest from load and polled each update by pollBestCheck. It runs a headless game beside the running one. That is why HeadlessGameDef grows a beside device: it must not change the working directory, and it must restore the timer and log that a new device resets. Notices from the second play state would flood stderr, so I'll add printNotices. The checkReplay bound also compares rounded scores now, so a true score at the cap is allowed.

Edge cases: checkBest does nothing when the best is already trusted or a check is still running. The destructor must use the side game's own app, not GameApp::instance. Tests should cover three things. An edited score gets flagged with both numbers. A path edit reports the step. An honest best comes out empty and trusted.